When the child process is told to quit, its message handler shuts the channel down on the receiver thread. Meanwhile the main loop sees the shutdown flag and starts destroying the broker, which means joining that same receiver thread. The two paths can deadlock, and the peer then never exits. That needs fixing. I also want the channel tests that wait for a peer to exit to show the end of the trace log when that wait fails, so a hang shows where the peer stopped.

Right now joinReceiver takes joinMutex_ and only then checks that receiverThread_ is not the calling thread before joining. That ordering is the problem. The owner's destroyBroker holds joinMutex_ while it joins the receiver. If a handler on that receiver then calls shutdown, it blocks on the same mutex, and neither side can move. The self-check inside the lock also reads receiverThread_ while another thread may be joining it. I'll replace the thread_local t_onReceiverThread flag with a pointer to the broker whose receiver runs on this thread. joinReceiver can then return early, before taking the lock, when that pointer is this broker. Keeping a boolean plus a check under the mutex can't fix it, because the lock is the part that deadlocks.

With a pointer, send_message_sync's guard becomes "called from this broker's own receiver", and that is more exact than before. destroyBroker keeps refusing when it is called from any receiver thread. A new HandlerMisuse test should reproduce the race. A master handler waits, then calls shutdown while another thread is inside destroyBroker. The test must fail within a bounded time and exit the process, because a deadlocked thread can't be joined.

In this channel test file, the waitExit assertions should print the last part of trace.log when they fail. Today only the quit test does that, with an inline substr that calls log() three times. I'll pull that into a small helper that keeps the final 3000 characters, or the whole log when it is shorter. The helper then goes on the quit test and on both shutdown tests.